When the files of a set have been moved into place but their folder cannot then be flushed to disk, the error still blames a file. The set is also left half placed. The folder should be undone instead, and the message should name the folder and give a plain reason in Japanese. That way the user knows what actually failed.

In StagedFiles::putInPlace, each distinct folder is synced once after the files are put in place. When WholeFile::syncFolder fails, the code throws fail(errno, e). That error is built around the entry e, which is a file of the set. So the message names a file that was written fine, while the real trouble is that the folder could not be written. The renamed files also stay in place. I want to read errno into a local first, because undoPlacing may overwrite it. Then I call undoPlacing so the set is rolled back as in other failures. I probably need to check that it copes with being called once every file is already placed.

Then I throw an AppError myself rather than going through fail. It names the folder with shown(dir) and uses FileErrors::number and FileErrors::reason, the same helpers RegularFile now shares, so the wording stays consistent. I keep e.source so the error still carries its origin. A test should force syncFolder to fail and check three things: the files are back in their prior state, the message names the folder, and the error number matches the errno.